When the translator answers two events in a row and the first one types keys, the second one is held back by a fixed grace of several seconds whenever no turn shows up afterwards, for example after "/clear" or a lost Enter. Delivery should go back to the plain rule: answer once the gate has been open for the settle, and never longer than the bound. The guess about whether our own keys started a turn should no longer slow every stub.

Today `Stream` records a `LastKeys` after every answer that presses keys. It holds the hooks' wall clock and a mono deadline made from `answer_delay_ms`. `wait_for_gate` then ignores any opening whose `since_ms` is not newer than those keys, until `done_ms + submit_grace_ms` has passed. `GATE_SUBMIT_GRACE_MS` is 3000. The driver test `KeysWaitForTheTurnTheLastStubMayHaveStarted` pins the cost: two stubs in a row take at least 170 ms plus the grace when no turn appears. That is a heuristic laid on top of the gate. It guesses from delays and clock readings when the prompt hook will shut the gate. As I understand it, the turn start should be recorded against the right endpoint more directly, which is probably why `gate_turn_begun` is taking an explicit endpoint id. Once that holds, the translator's own guess is redundant, so I drop it rather than tune the grace.

This means removing `LastKeys`, the `last_keys` field of `HeldEvent` and the `Stream` member, `submit_grace_ms` with its constant, and `answer_delay_ms`. `wait_for_gate` goes back to two arguments. The driver test goes, and so do the two `GateWait` cases that depended on keys just answered. The remaining cases still need to show the answer comes within one poll of the settle mark, including when the wall clock is set back and when a tool call shuts the gate within the settle.